Each Wi-Fi operation looks up the nmcli program more than once: scanning and joining resolve it once to list wireless devices and again for their own commands. This repeats the lookup and lets the device check and the commands that follow end up using different programs. Each operation should find nmcli once and use that same program throughout, with no change in what users see.

Today `WifiDevices()` calls `Program()` itself and returns an empty list when that comes back empty. `ScanSsids()` calls `WifiDevices()` and then calls `Program()` again for the scan. `Connect()` does the same: it lists devices, picks the first one, then resolves nmcli again. Whatever work `Program()` does therefore happens twice per scan or join. If its answer could change between the two calls, the device list would come from one binary and the later commands from another. My fix is to have `WifiDevices` take the program path as a parameter. `ScanSsids` and `Connect` resolve nmcli first and pass it in. `HasAdapter` just passes `Program()` straight through. I prefer this over adding a second cache beside `program_`, because it keeps "which binary" an explicit input and leaves `Program()` untouched.

The early return on an empty path stays in `WifiDevices`. A missing nmcli still yields no devices, so `ScanSsids` returns empty and `Connect` logs and returns false, as before. In `Connect`, the program is now resolved before the device lookup rather than after, which is harmless. The header declaration has to change too, and I'll note there that an empty or failing nmcli gives an empty list. Tests should pin down three cases with no nmcli available: `HasAdapter` is false, `ScanSsids` is empty, and `Connect` is false. Where a stub can count calls, they should also check that each operation resolves the program only once.